A window that hosts one or more record lists has to keep those lists in step with itself. The lists should see the window's events and be put into selecting mode when the window is opened to pick a record. They should refresh when they report they need to reload, or when the window regains focus and is set to reset on focus. They should sync their buffers on request and be torn down when the window closes. None of this is pinned down by the window controller tests today, so a regression in how lists are driven would go unnoticed.

The existing window controller tests use the WindowControllerTest fixture and a TestDriver that runs the form on its own thread. They cover opening, pressing buttons and ending a form. Nothing checks the list side of a window, and the lists are where most of the per-event work probably happens: event handling, sort order and key arming. To test that, I want a fake list that implements the browse interface and only records what it is asked to do. It counts events, redraws, buffer syncs, key arming and teardown, stores every sort-order force value, and holds a selecting flag. Its reload flag is read and cleared through std::exchange, so one "needs refresh" answer produces exactly one refresh.

I am writing a plain TEST instead of reusing the fixture. The list window has to outlive the driver, because the driver ends the thread that runs Execute, and the fake has to stay readable after the window is gone. The window subclass sets REQUEST from GlobalRequest, sets FIRSTFIELD to 1, adds a close button on control 2 that returns RequestCancelled, attaches the fake, opens a small layout with a list control and an "ENDE" button, and arms keys. Setting GlobalRequest to SelectRecord before starting should put the list into selecting mode. That is the first thing to assert, together with one ArmKeys call, at least one event from the open, and exactly one sort-order application from OnWindowOpened.

The edge cases need care. Choosing a row in an empty list must be refused, so ChooseRow returns a non-empty message and must not trigger anything. The refresh check has to come from a real event, so I focus control 1 with reload_due set and expect the force count to go from one to two. For focus regain, I set RESETONGAINFOCUS to 1, deactivate and reactivate the window, and expect a third sort-order call whose force argument is 1. That separates it from an ordinary refresh.

At the end, calling SyncBrowseRecords should reach the list's UpdateBuffer exactly once. Pressing the close button should return RequestCancelled from Execute, tear the list down exactly once and leave no window titles open in the driver. Whether the controller already exposes AddBrowse and SyncBrowseRecords in this form, or whether their signatures need adjusting, is something I still need to check in the controller itself.